An event handler that sets its own event to nothing, or swaps in a different handler, currently destroys the std::function it is running from. Captured state then becomes garbage partway through the call. The class library allows this pattern, so timer, click, application idle/message/hint/exception handlers need to tolerate it.

Today each dispatch site checks the event and then calls it in place. Examples are TControl::Click with OnClick(this), TTimer::Timer, and TApplication's OnIdle, OnMessage, OnHint and OnException. If the handler assigns nullptr to its own event, the std::function being invoked is replaced under it. That destroys the lambda's captures while the body is still running. A captured std::string is then read after it has been freed. I want one small template next to TNotifyEvent that returns early when the event is empty, copies the event and calls the copy with perfectly forwarded arguments. The copy keeps the callable alive for the whole call.

Copying the event for each call is cheap compared with UI dispatch. A helper is better than open-coding the copy at every site. OnIdle and OnMessage pass bool& and OnException passes a const std::exception&, so the forwarding has to keep references intact. TControl::DblClick and probably other sites still use the old pattern and need a look later. A test should have handlers that clear themselves and check a captured string afterward, for OnIdle, a StopButton click and a timer tick. It should also assert that each handler runs exactly once.